The photo app cannot open HEIC/HEIF files, which most phones produce now, and it cannot open or save AVIF either. Users want both formats to open like any other photo. They also want to save as AVIF and pick a quality level, the same way they already do for JPEG.

Right now AllCodecs returns an empty table, so CodecForType finds nothing for these formats, and PrepareCodecs does no work. The fix is to register two rows in that table. One is HEIF, covering the extensions "heic;heif" with MIME type image/heic, which decodes only and so has a null encoder. The other is AVIF, which both decodes and encodes. Both rows call into a heif module, and PrepareCodecs calls heif::Prepare so that any library setup happens once, before decoding starts. I am keeping to the table pattern rather than adding special cases at the call sites, so lookup by type and by extension keeps working unchanged.

On the save side, SaveTypeHasQuality has to accept the AVIF type. SetSaveOptions should then call it rather than checking only for JPEG, so that AVIF also receives the "quality" option. Tests should check three things: a .heic file decodes; HEIF is never offered as a save target because it has no encoder; and an AVIF saves with the chosen quality and opens again.